Resetting the nonlinear core is not safe on the audio thread. It fetches its operating point from the process-wide cache, or solves a new one, and re-settles the power amplifier. Reset should return the core to the state it settled at when built, without touching shared state, so the audio thread can call it.

Today reset() looks up the operating point in the shared cache. That cache holds at most 32 entries and is shared by every core in the process. If the entry is missing, reset() solves one, and it re-settles the power amplifier through settle(), which also re-adopts through the cache. The cache lookup probably takes a lock, a solve is heavy, and the entry may have been evicted since the core was built. None of that belongs on the audio thread.

Reusing settle() would keep all of those problems, so I won't. Instead the core keeps a Snapshot member, rest, holding the operating point it adopted. reset() copies that back in place. The power amplifier gets a matching restart() that restores its adopted circuit and solver state, transformer flux and hysteresis, phase and rail values. The buffers for that are sized once at adoption, so restart() does no heap work. Presence and mismatch keep their current values. The restored state is the one for the adopted values, which share the operating point up to the mismatch, and I'll document that.

Where the snapshot gets filled still needs a look, probably adoptCircuit(), and clone() must carry rest across. A test should check that a reset core produces the same output as a freshly built one. It should also check that reset does no cache access or allocation.